A failure still carries its own English wording. There is a transitional constructor that takes ready-made text and a message() method that writes the error box's sentence. The package and archiver steps don't use failures at all: they return a bool and fill in an ad-hoc English reason. So those failures can't be reworded for each reader or logged in a uniform way. Every failure should instead carry a code and structured details, including the entry name inside an archive. The window's error box and the committee tool's report should each word it for their own reader, and the log summary should stay plain and complete.

Right now the failure source file does two jobs. failureCodeName gives each FailureCode a stable name, and the constructor builds a plain summary for what(). That summary holds the code name, then file, number, sizes and reason when they are set. The file also has Failure::message(), a switch that turns each code into an English sentence for the error box. It calls QDir::toNativeSeparators on the file path, which is the only reason QDir is included. The header comment already says what() is never the text shown to a person, and message() and the string constructor are both marked transitional.

The cause is that wording lives in the wrong place. Other parts of the program are still outside the scheme. The package code, for example, reports "the archiver crashed" or "exited with status %1" as free text through a QString out-parameter. A reader that wants different words, or a log that wants a stable code, can't get either from that. I'm converting those steps to hand back a Failure, so I need codes for all of them. That means reading and folder creation, drafts locking, the PNG decoder's distinct cases, the archiver's outcomes and the package checks. Package checks about one entry also need to say which entry, so FailureDetails gains a name field.

I could keep message() and just extend it with sentences for the new codes. But that keeps one set of English words welded to the failure, which is what the header comment argues against. Each reader is supposed to word the failure for itself. The guard test I'm adding makes that explicit: the window words each failure from its code and details in the program's own texts. So message() goes away. The string constructor goes too, and callers that threw free text now say FailureCode::Unspecified with the text in reason, as the guard test's first case does. With message() gone, QDir is no longer needed here.

In failureCodeName I add a case for every new enumerator, each returning its own name spelled exactly as in the enum. The switch has no default, so a missed code will probably be flagged by the compiler. Codes passed in by cast still fall through to the "?" return, which I keep. In the summary, name goes right after file, quoted the same way, and only when it isn't empty. That way "PackageEntryMissing file=... name=..." reads naturally, and failures without an entry look as they do now. Number is still printed only when non-zero. That matters because PackageUnsound and PackageEntryCount put a status or count there, and a real zero is silently dropped. That is acceptable for a log line, but worth knowing.

Everything that called message() or the string constructor has to move before this compiles. That includes the window's error box, the committee tool's report, and probably other throw sites that still pass text. Each needs a look. The window's wording probably has to handle native separators itself now, since that conversion leaves this file. FailureDetails goes through QTest data columns, so the test declares it as a metatype.

Tests should pin down several things. Every code, old and new, maps to its own name. A summary with a name set contains name="…" in the right position, and one with an empty name doesn't. The window's texts for open, create and write failures match the sentences the error box has always shown. An Unspecified failure still shows its reason unchanged.